The LWO reader gives wrong normals for objects far smaller or larger than one unit. At scales like 1e-12 or 1e12, the face normals and the smoothed vertex normals should still be unit length and point the same way they do at unit scale, but today they come out wrong. Such objects also deserve lighter storage. Each point currently holds its own small list of vertex-map references and polygon indices, and each polygon corner holds its own list of per-polygon map references. On large meshes that means a great many tiny allocations. Callers should still be able to ask for those lists per point and per corner.

Right now each point in an `LwoLayer` owns a `std::vector` of `LwoVertexMapRef` in `vmaps` and a `std::vector<u32>` of `polygons`. Each `LwoPolygonVertex` owns its own `vmads` vector. Most of these hold zero, one or two entries, yet every one is a separate heap object. A scanned or subdivided model with hundreds of thousands of points pays for that in memory and in allocation time. Separately, normals at extreme scales break. The cause is probably the normalisation: it takes the length of a cross product as the square root of the summed squares, in float. At scale 1e12 the cross product is around 1e24, and its square overflows a float to infinity. At 1e-12 the cross product is around 1e-24, and its square underflows to zero, so the polygon looks degenerate. At 1e-6 and at unit scale the squares stay in range, which is why ordinary models are fine.

For the normals, I can do the length arithmetic in double, or I can divide by the largest absolute component before squaring. Double is the simplest choice, and it covers every finite float input. Scaling by the largest component keeps everything in float but adds a branch and a zero check. Either way the degenerate test has to stay exact. A polygon whose cross product is truly zero must still get a zero normal, as the existing coplanar and degenerate test requires. A tiny but nonzero cross product must not be mistaken for zero. The smoothed vertex normal, built from neighbouring face normals, needs the same care in its final normalisation.

For storage, I'll flatten the lists into per-layer pools: `point_vmaps` and `corner_vmads` for the map references, plus a pool of polygon indices. Each point and corner then holds just a start and a count into its pool. Readers go through accessors on the layer, `VmapsOf`, `VmadsOf` and `PolygonsOf`, which return an `LwoSpan` over the right slice. I prefer this to keeping the vectors with reserved capacity, because that still costs one allocation per point. Returning a span rather than a copy keeps lookups cheap. The order inside each slice must stay the order the file gave, because a point carrying "other" before "uv" is matched by name in that order.

Everything that walked the old vectors has to move to the accessors. That includes the model conversion, the fixture that builds `TwoSurfaceObject` by hand (which now fills the pools and ranges directly), and the GUI test helper that collects corner UVs by checking a corner's vmads before its point's vmaps. The reader has to fill the pools in a second pass or count first, so that each point's references end up contiguous even when VMAP chunks interleave points.

In the reader tests, the vertex-map test should read references through `VmapsOf` and `VmadsOf`. It should check that points and corners without maps give empty spans, and that the entry values still come through. The points-to-polygons test should copy each `PolygonsOf` span into a vector and compare it, order included.

For the new normals test, I'll build two triangles that share an edge, one in the xy plane and one in the xz plane, with a smoothing angle of 1.6 radians, just over a right angle. I'll repeat it at scales from 1e-12 to 1e18. At every scale, the first face normal should be +z within 1e-6, and the shared corner should smooth to (0, 1/√2, 1/√2). I'll run each scale under a `SCOPED_TRACE` so a failure names the scale.